The simulated unit writes its frames to the pseudo-terminal as fast as the pseudo-terminal accepts them, so tests cannot reproduce the timing of a real serial line at a given baud rate. Users want a line-rate option, in baud at 10 bits a byte, that limits outgoing bytes to that rate. Leaving it at 0 keeps today's unpaced behaviour.

Today the unit's thread is limited only by room on the line. lineWritable_ turns false on a full line, and pollTimeoutMs then gives poll a timeout rounded up to whole milliseconds for the next frame that falls due. At 9600 baud a byte takes about a millisecond, and a short frame takes only a few. Millisecond rounding would make each wait too long, and the rate would drift low. I'll add lineRate to UnitOptions and a lineFreeAt_ time point that records when the bytes written so far have left the simulated line. chargeLine books each write against that point. lineBusy holds a due frame or piece until lineFreeAt_ has passed. pollTimeout returns an optional duration instead of an int, and the loop sleeps with ppoll, which takes a timespec and so allows sub-millisecond waits.

Edge cases matter here. If the line stood idle, pacing should start fresh rather than run up a backlog of credit. If the thread is only slightly late, pacing should catch up so the average rate holds, within a small allowance of kLineCatchUp. A rate of 0 must skip pacing entirely. The test should send back-to-back status frames at 9600 baud and check that every byte arrives intact. It should also check that the elapsed time is at least the line time of all frames but the last.